When a repair run is interrupted, for example by Ctrl-C, a kill or a closed terminal, it can leave its half-written temporary file beside the game file. New files are always created with broad permissions, even when they should be private to the user. Two runs, or another program, can work on the same file at once, and a change made meanwhile is silently overwritten. Targets that are not regular files are not refused. I want interrupted runs to leave nothing behind, and private files to stay private. Concurrent runs should wait their turn, outside changes should be detected, and only regular files should be replaced.

Right now the POSIX file layer's `CreateNew` opens the final temporary name with `O_CREAT | O_EXCL` and mode 0666. The file has that name from the first moment. `PosixFile` only closes its descriptor, and the layer syncs the folder after `Rename`. `Remove` is a plain unlink. Nothing coordinates with another run, nothing checks that the target is a regular file, and nothing notices if someone else rewrites the target while we work.

The leftover comes from a window. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives between the open and the rename, the named file stays on disk. Where the system supports it, I close that window with an `O_TMPFILE` file. It has no name until `Close`, which links it in through `/proc/self/fd` with `linkat`. If the process dies first, the kernel drops it. Elsewhere, or when the file system refuses with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, I fall back to a named file. In that case I block those four stop signals with `pthread_sigmask` from just before the file gets a name until the layer renames or removes it. Any pending signal is then delivered as the mask is restored.

I block rather than install a handler that unlinks, because a handler has to stay async-signal-safe. It would also have to know the path, and blocking is simpler. The deferral state lives in the layer, because the end point is `Rename` or `Remove`, not the file object. The file's destructor and a failed `close` unlink and end the deferral themselves. The creation mode becomes 0600 for private files. An explicit `Exists` check comes first, so a taken name still returns nullptr on the unnamed path.

Files killed before that still linger. The caller removes those only while the target is held. For holding, I use `flock` with LOCK_EX | LOCK_NB, polled every 20 ms for up to 30 seconds before failing with a message. I open with O_NONBLOCK so that a FIFO swapped in cannot hang us. I ask `KindOf` first so that a device is never opened, and I confirm S_ISREG with `fstat`. After locking, the name may now point at a file the previous holder renamed into place. So I compare device and inode from `stat` on the path against the descriptor, and retry on a mismatch. A file system without locks still proceeds, since the check before the rename catches changes. `CheckUnchanged` compares size, mtime, device and inode on the descriptor, plus the name's device and inode. If any differ, it throws `ETargetChanged` with the path in the message.

There are edge cases in the new `Close`. If `linkat` fails, the deferral must end before the failure is thrown. The destructor then closes the unnamed file and it is gone. The caller's temporary guard must only remove a path after the file has been closed, since before that an unnamed file has no name and an unrelated file could sit there. `Rename` ends the deferral after the rename succeeds, before syncing the folder.

Elsewhere, the `FileLayer` interface gains `KindOf`, `Hold` and a privacy flag on `CreateNew`, and the Windows layer needs matching behaviour. The write routine has to let `ETargetChanged` through unwrapped and to clean up leftovers while holding. Tests should pin down several things. A held file that is appended to, or replaced on POSIX, stays as the other program left it, with the exact message and no stray names. Leftovers with our exact naming pattern go only when held, while look-alike names and other files' leftovers stay. A folder reports as `FileKind::Other` and is not replaced.